The print-range rules have no test for a range typed out of order, such as "5,1-3", or for a page named more than once. The wanted result is that each chosen page prints exactly once, in the report's own page order, and that this is pinned down so it cannot quietly change.

The table in WhichPagesInWhichOrder already covers several cases: copies made by the driver, a copy count of 0 printing one copy, and a range running past the last page being cut at page 5 of the five-page report. Each case lists the exact pages and copy counts expected, such as "P4x1". The cases leave the order and repetition of the range text untested. A parser that simply appends pages as it reads them would print 5 before 1, or print page 3 twice, and nothing would catch it. I still need to look at how the page-selection code builds its set to see what it does today.

I want the report's order, not the typed order. A printed report is expected to come out as a document, and a repeated entry is almost certainly a typing slip rather than a request for an extra copy; copies have their own setting. I add two rows with one copy, collated, and all pages. "5,1-3" should give P1, P2, P3, P5. "3,1,3,1-1" should give just P1 and P3. That second case repeats a single page and also uses a one-page range "1-1" that overlaps a page already named.